The simulated board's version reply does not behave like real hardware. A version text longer than 32 bytes goes out whole, but the host reads only 32 bytes, so the surplus is taken as the echo of the next command. Real firmware that sends a fixed-size buffer also pads after the NUL, and the simulator cannot model that yet. The reply should never exceed 32 bytes, and padding should be optional. Reply shaping also needs to be able to recognise a version query.

For sub-code 0 of command 0x00, Execute emits every character of options_.versionText. It adds a NUL only when the text is shorter than 32. So a 40-byte text sends all 40 bytes, and the host, which reads 32, takes the extra bytes as stray echo. I will cap the emitted text at min(size, VersionReplySize). When the cap is reached, no NUL is sent, because the reply is already full. Otherwise I send the NUL and then, if options_.versionPad is set, fill with that byte up to 32. Putting the limit in a named constant, rather than the bare 32, lets the header document it as the host's buffer size.

Edge cases: a 31-byte text with a pad set sends the text plus the NUL and no padding bytes, since the NUL already makes 32. A 40-byte text is cut to 32 bytes, with or without a pad. Pad 0x00 gives a NUL-filled reply. Pad 0x20 gives the text, a NUL, then spaces.

Reply shaping (slow replies) must spare the version query, so the firmware has to report whether the last host byte belongs to one. Receive clears versionQuery_ on every byte. Process sets it when the command code 0x00 arrives, and again when the argument after it is 0. The test should run each of these text and pad combinations through a handshake of 0x00 0x00 and compare the exact reply bytes.